The main window class carries too much. Its constructor builds the whole title bar by hand: the title and user labels, the settings, menu, minimise and maximise buttons with their drawn pictures, and the top-bar colours. The loading progress panel is handled in the same place, including its caption updates and an event filter. This makes the main window hard to read and change. The title bar and the load panel should each stand as their own widget. Behaviour and appearance must stay exactly as they are.

Right now TMainFrm's constructor creates pnlTop as a plain QFrame and gives it its palette. It fills the frame with lblTitle, lblUser and the title buttons imgSet, Panel1, pnlMin and pnlMAx, using file-local helpers such as titleButton, topBarButton and sizePicture along with a set of colour constants. The loading area is only a QFrame held in pnlLoadData. Its caption goes through setLoadCaption, and TMainFrm overrides eventFilter, probably to react to events on that panel or the title bar. I want the title bar to become its own widget, which TMainFrm holds as titleBar_. pnlLoadData becomes a TLoadPanel. With those in place, the drawing code and colours leave the main window's source, together with the QLabel and QPainter includes it no longer needs there. setLoadCaption and the eventFilter override move into the new widgets. I forward-declare both classes in the header so its includes stay light.

I keep the pnlLoadData name and its neighbours lblLoadCaption and lblReload, only changing the panel's type, so callers such as loadKnowledgeAndPrices, showLoadFailure and the retry path still compile. Any other code that used pnlLoadData as a plain QFrame still needs a check. The maximise button's two pictures have to follow toggleSizeState exactly as before, and the retry panel has to behave as before. A test should confirm that the caption text, the size-state picture, and the object names of the title buttons are unchanged.